When an elevated report export is refused, the Portuguese message reads "ficaria em a raiz de uma unidade" or "ficaria em o perfil de outro usuário", which is ungrammatical. It should read "na raiz…", "no perfil…" and "em uma pasta do sistema", so users see correct Portuguese.

Right now `write_report_export` builds the denial text with a fixed "ficaria em {}". It fills the slot with whatever `outside_the_users_folders` returns: "uma pasta do sistema", "a raiz de uma unidade" or "o perfil de outro usuário". Portuguese contracts "em" with a following article, so two of the three reasons come out wrong. I could contract inside the formatter by checking whether the reason starts with "a " or "o ", but that ties the format string to the wording of each reason. Instead I will drop "em" from the format string and let each reason carry its own preposition: "na raiz de uma unidade", "em uma pasta do sistema", "no perfil de outro usuário". Then every phrase reads correctly by itself, and any new reason has to choose its own form.

The tests must follow. The HTTP-level test in this file compares the full 400 response body. The other test file checks the prefix and suffix of `display()`. In both, the expected prefix loses "em" and the per-case `refused_as` values gain their prepositions. The AnotherDisk case has an empty `refused_as` and probably never reaches the refusal path. That is worth a check, but it needs no new text.